The PCM sink can only drain the process-wide PCM buffer and take the channel count from the current entry. A second player, such as the output manager's, has to push its own decoded PCM through the same stage without touching the window's globals. It needs a way to do that.

Today pcm_sink(out, ratio) reads pcm_buffer() and pcm_pending directly and decides on pass-through by comparing current.sourceChannels with the output channel count. The reading loops are moving to a per-reader PcmBuffer with its own pending count. A reader that is not the window's worker has neither its bytes in pcm_buffer() nor its channel count in current. To consume its PCM, it would have to copy into the globals and disturb the active worker. The fix is to move the body into an overload that takes the source pointer, the pending byte count and the source channel count as arguments. The old signature stays as a thin forwarder that passes pcm_buffer(), pcm_pending and current.sourceChannels, so the window's callers keep working.

The rest of the body stays the same. It still clamps pending to kPcmBufferBytes, steps by pcm_step_bytes(ratio), checks running, and uses g_changeBuffer, outputFormat and the one rate changer. Because that stage is still per process, the header has to say that only one worker calls it at a time. A second player may therefore need its own stage, which is still to be checked. A test should feed a caller-owned buffer with a mono source into a stereo output and confirm the result matches the global path. It should also confirm that pass-through happens only when the ratio is exactly 1.0 and the channel counts match.